The photo-gallery code still carries misspelled legacy class names such as FThummnailCatagory, FThummnailImageData, FflashMovie and FflashThumbnailerClass. Its member functions and test helpers are PascalCase, and includes reach into subfolders like "albums/" and "app/". This makes the code hard to read and search, and it does not match the camelCase style of the Qt APIs it sits on. I want clear, correctly spelled names for albums, photos, the gallery document and the thumbnail strip, camelCase methods and helpers, and plain header includes. The import tests should follow suit while behaving exactly as before.

Today the add-images tests build a gallery with FflashMovie, take its first FThummnailCatagory through ThumbnailStrip()->Albums(), and walk FThummnailImageData entries. Everything is called in PascalCase: AddImage, AddImages, IsFolderPictureEntry, ImageImportQueue::Start/Wait/WorkerCount, AppFolders::ImagesWorkFolder. The helpers in the file follow the same style: Hash, Describe, OneByOne, Batch, MixedPhotos, plus fixture helpers like MakeJpeg, Photo, WriteFile, Work, Thumb and ColourAt. Headers come in through folder-prefixed paths such as "albums/ImageImportQueue.h".

Nothing here is broken in behaviour. The need is readability and consistency. The misspelled "Thummnail"/"Catagory" names make grep unreliable and read badly next to Qt's camelCase. So I rename the types to Album, AlbumPhoto, GalleryDocument and ThumbnailStrip, and lowercase the first letter of the methods and helpers. The source side changes with this, and the shared test fixture and the other import and document tests move at the same time so the whole suite compiles against the new names. The folder prefixes go away in favour of bare header names. That probably means the build's include directories have to list those folders, which I still need to check in the build files.

I considered keeping the old names as aliases or thin forwarding methods so the tests could move later. That would leave two spellings of every API alive and invite new code to pick the wrong one. A single mechanical rename across source and tests is cleaner, and the compiler catches every call site I miss.

A few spots need care. In the parameterised size test, the locals big and thumb would shadow the now-lowercase fixture helpers of the same names, so those calls need this->big and this->thumb. In this file, a free function named hash sits next to QCryptographicHash::hash. The latter is always qualified, so they don't collide, but I should make sure nothing brings std::hash into unqualified scope. The fake progress class gains a member named import(). That should be harmless as a member name, but it is worth a quick compile check under the project's language level. Some names keep their capitals: Step() in the fake progress, task->Outcome() and Components() on the document. Step() is an override, so it has to match whatever the progress base class declares. I'll leave these alone rather than guess, and look at them separately.

Nothing else in the behaviour should move. The expected file names stay the same ("a.jpg", "a_s.jpg", "p3.jpg", "my_photo(2).jpg"), as do the progress call strings like "total:2" and "status:Loading...", the caption text "Enter your image caption here", and the count of six files left in the images work folder after a cancel. The AddImagesOptions aggregate is still built positionally in the batch-equivalence test, so its field order must not change.

No new test is needed. The existing assertions pin this down: batch import must still equal one-by-one import, undecodable files are still skipped and reported in order, a skipped photo frees its name, cancel stops after the third of five, the folder-entry extension list is unchanged, and only the first album's first image gets a caption. If all of them pass unchanged under the new names, the rename has kept behaviour intact.